The function that prepares an extra row behind the sequence for a further selection of a row still demands the whole store. It should ask only for the record, the program area and the analysis area it actually uses. Narrower inputs make it easier to call and test.

Today `prepareExtraRow(Store& s, int source)` reads `nFiles` and `nMultiProc`, writes `mstMatrix`, and gets the row width from `mst::recordEnd(s)`. The store is needed only because of that width: the count of fixed columns sits in the program area and the analyte count in the analysis area. The neighbouring declarations already take areas, and `checkRowSources` and `olderMeaningRefusal` are moving the same way. So I split the parameter into a mutable `MasterArea`, a const `ProgramArea` and a const `AnalysisArea`, and use the `recordEnd(prog, analysis)` overload. Keeping the store and only renaming things would leave the hidden dependency in place.

The behaviour must not change. The row is `nFiles + max(nMultiProc,1) + 1`. It returns 0 with nothing touched when that row exceeds `limits::rows` or when `source` lies outside 1..rows. Otherwise it writes the title at `nFiles + 1`, clears every cell up to the record end, and copies the file name, file number and ff68..ff76Err. A test should pin these points down, including stale cells beyond the counted rows. Callers that pass `s` probably pass it three times and still need a look.